Several sandbox demo files each keep their own private copy of the short status answer and the expired sign-in answer. The copies differ slightly: one cannot change the text key. Each demo has to maintain its copy separately. I want one shared way for every demo to give these answers.

Today the task-perform demo, the work-order demo and the temporary-task demo each define file-local statusAnswer and expired helpers. All of them wrap an object of status plus a text field in SandboxServer::json. Two copies take a textKey defaulting to "statusInfo", because some actions such as getTaskTemplet and getTaskInfo answer under "statusinfo". The temporary-task copy hardcodes "statusInfo". The expired text "登录已失效，请重新登录" is repeated in each file, so it can drift from copy to copy.

I will make these static members of SandboxServer, next to json and errorPage, keeping the optional textKey. Then every demo gets the same shape and the same expired text. A shared header of free functions would also work, but SandboxServer is already where the answer builders live. Each call site switches to the SandboxServer:: form, and the local copies go. The local answer helper stays, since it has other uses. Tests should check that expired() gives status -1 under "statusInfo", and that expired("statusinfo") uses the lowercase key.